The design surface of the report designer falls short in three ways. First, it only knows objects that belong to bands, so objects placed on the page itself cannot be clicked, selected, moved or resized. Second, resize handles are drawn per object, and a multi-object selection cannot be scaled as a group. Third, bands cannot be reordered by dragging their caption strips. The surface should treat page-level objects like band objects. It should put one set of eight handles around the whole selection, scaling every object in proportion when one is dragged. It should also let a band be dragged by its caption to a new position. Layout work currently takes tedious one-by-one edits.

Today objectAt walks only the page's bands from last to first, and sheetRectOf and the geometry translate object rectangles by the band's top-left. There is no notion of an object owned by the page. The handle logic lives in anonymous helpers: isLeft, isRight, isTop, isBottom and handlePoints. resizedRect reshapes a single rectangle, so resizing is inherently per object. The Drag enum has a BandHeight mode but nothing for reordering bands.

For page-level objects I mean to let SurfaceGeometry carry a page origin at the top-left margin, so origin(pageLevel) returns it. objectRect and a new inverse, objectRectIn, then work for either kind of container. Hit testing should check the page's own objects first and then the bands from last to first. I read objects through m_model.objectsIn so both container kinds go through one path. modelChanged and setSelection must not make a page-level ref the current band, because its band index is not a real band.

For group scaling I'm choosing one bounding box over per-object handles. The shared helpers handlePoint, draggedByHandle, boundingBox and scaledInto get pulled into a core file so they are testable without a widget. The handle drags the box, and each rectangle maps proportionally from the old box to the new one. In the header, resizedRect gives way to selectedSheetRects and resizedSheetRects, and a gridDelta is added alongside snappedDelta. handlePx moves into the class as a constant, and painting of objects is split into paintObjects. Edge cases matter here. Coordinates exactly on the box edge must map exactly, so edge-aligned objects stay aligned. A zero-width or zero-height box can't be divided by. draggedByHandle clamps so a dragged edge never crosses the opposite one.

Band reordering gets a BandOrder drag mode. It uses captionAt to start the drag, dropGap to pick the target gap above a band's midpoint, and dropLineY to draw the indicator. bandDropPosition returns -1 when the band would stay put, so a no-op drop issues no command.

Tests should pin down several things: scaledInto keeping edge objects on the edges and handling degenerate boxes, draggedByHandle clamping, dropGap at midpoints and past the last band, and objectAt preferring page-level objects.